The simulated printer's frame protocol is missing three variable readings: items registered, subtotal and amount paid on the open coupon. Point-of-sale software relies on these to resume a sale. The status reply also shows the stored day flag, not the current day state, so a pending reduction is not reported. There is also no way to simulate a command that the printer carries out but whose answer never reaches the caller. We need these readings, an accurate day status, and that lost-answer case, so client retry logic can be tested.

Cmd::Variable handles codes such as "14" (s.number) and "0", but has no branch for "12", "30" or "31", so those readings are probably rejected. I am adding one branch for all three. It reads the coupon only when s.doc is Doc::Coupon and returns zeros otherwise. Code "12" gives the item count padded to 4 digits. Codes "30" and "31" give s.coupon.Net() and s.coupon.Paid() padded to 14. Those widths match the DLL functions being added for the same readings, so both paths agree. I will also update the declaration comment on Variable.

Cmd::Status builds its day digit from s.day, the saved flag. That flag probably lags the clock, for example when a reduction becomes due after midnight. Reading sim.DayNow() reports the day as it stands now. The other protocol's Status gets the same fix.

For the lost answer, Gate is the obvious place to put it, but Gate refuses before the command runs, and here the command must take effect. So in Frame I run the command as usual and then replace its result with Code(Err::NoAnswer) when sim.AnswerLost() is set. Any state change the command makes, such as opening a coupon or taking a payment, stays in place. Every front-end needs the same check after its body runs, and the fault value has to be saved with and loaded from the other faults. Older state files without that field should still load.

Tests should check that 12, 30 and 31 read zeros with no coupon open and the right padded values during a sale. Status should report a pending reduction once the clock passes the day. With the fault set, a command should report no answer while its effect persists in the next read.